The benchmark's ratio reporter compares benchmarks using per-iteration times taken from a single iteration run. When the benchmarks run with --benchmark_repetitions, each repetition overwrites the last, so the ratios follow whichever repetition came last and stay noisy. The reported ratios should use the median across repetitions when repetitions are requested, and fall back to the single run otherwise.

Today RatioReporter::ReportRuns walks the runs, takes every RT_Iteration run with a nonzero iteration count, and stores the accumulated real and CPU time divided by iterations under the function name. With repetitions, Google Benchmark reports each repetition as an iteration run and then aggregates (mean, median, stddev and the like). My filter ignores the aggregates, and each repetition overwrites the map entry. So Real and Cpu return whatever the last repetition measured, which is exactly the noise that repetitions are meant to smooth out. The ratios matter because they are what show how the direct signing path compares with raw RSA.

I'll keep reading iteration runs as the default. When an RT_Aggregate run whose aggregate_name is "median" arrives, it takes precedence. Its adjusted times are expressed in the run's time_unit, while the iteration path stores seconds, so I multiply by 1 / GetTimeUnitMultiplier to keep both paths in the same unit. A set of names that already have a median stops a later iteration run from overwriting it. Aggregates usually come after the repetitions, so the median normally lands last anyway, but the set makes this independent of ordering and of how ReportRuns calls are batched. Without repetitions no median appears, so the single run is used as before. I need to include <set>. To test this, run with repetitions and check that the ratio uses the median, and run without them and check that it stays unchanged.